Cell subclasses built on the base collection-view cell cannot reliably add their own subviews and constraints in their setupViews override: it should run exactly once on the fully built cell, and those constraints should lay out correctly when the cell is sized.

I think BaseCVCell currently triggers setupViews from inside its own constructor. At that point the derived part of the object does not exist yet, so virtual dispatch lands on the base version and a subclass override never runs. Each subclass could call setupViews from its own constructor. That spreads the burden to every cell and risks running setup twice when the base also calls it. Instead I want the construction path the cells already use, kit::make, to invoke setupViews once after the object is complete. How cleanly that hook fits kit::make, and whether other view types rely on the current timing, still needs a look.

The test should pin down two things. First, a subclass that counts its setupViews calls sees exactly one right after kit::make. Second, the subviews it adds to contentView() behave as expected. If the override pins a swatch edge to edge with addConstraintsWithFormat, then after setFrame to 80 by 40, making it a window root and calling layoutIfNeeded, the swatch frame should be {0, 0, 80, 40}. The test should clear the window-root flag afterwards so it does not leak into other tests.